The replay tool can write an HTML report, but nothing more can come out of a run. Users want three things. They want each contact's audit row as a CSV file they can check. They want to say how long a pause must be before the report counts it as an off-time. They want to show one or two other logs beside theirs on the same report, so operators can be compared.

Options today holds the settings, the summary mode, the ADIF field names, the exchange list, extlog, workdir, verbose and report_file. That is enough for one log and one HTML page and no more. I am adding three fields. The first is csv_file, where empty means no CSV. The second is break_minutes, which defaults to 30. The third is compare_files, a vector, because --compare may be given once or twice. I keep them as plain fields next to report_file and do not group them into a new struct, so the parser can fill them the same simple way it fills the fields already there.

The parser has to check its inputs. --break-minutes takes only a whole number from 1 to 1440. --csv and --compare refuse empty values. --csv, like --report, is refused together with --script. The usage text needs the new lines. The app should read the compared logs early, while relative paths still refer to the current directory. It should replay each one in a fresh session after ExtLog.txt, and it should collect report data when either a report or a CSV is asked for. I still need to find where the "two at most" limit gets enforced. Tests should pin down the default of 30, the bounds at 0, 1, 1440 and 1441, the error message for an empty --compare, and the --csv with --script error.